A sentence row stored without Right and Bottom has its far corner worked out by the reader itself, separately from the editor's own rule for placing a newly added sentence. Both should share one rule, so a loaded sentence gets exactly the box an added one would. Overflow must still be reported against the "Right" or "Bottom" column.

Today readSentence asks boxSizeForText for a TextSize, then adds Left and Top itself in int64_t and passes each sum through within32Bits. Any failure goes to r.failAt on "Right" or "Bottom". So the reader knows that a far corner is the corner plus the added-sentence size, and that rule is spelled out again wherever else a sentence is placed. The editor and the rule menu each do their own sum, and the key samples call sizeSentenceToText. I want one function in the edit geometry that returns the far corner. That function cannot check the 32-bit range itself, because it does not know which column to blame. So it returns a 64-bit point, unchecked, and the reader keeps its within32Bits calls per column.

I am renaming boxSizeForText to farCornerForText, which takes the corner. It should still throw "missing 'Right' and 'Bottom'" when there is no textSize. The reader keeps calling it inside r.guard.

Tests should check two things. First, a row without Right and Bottom reads back with the same corner that the editor's placement gives. Second, a Left or Top near the 32-bit limit fails with a message that names the right column.